Our crash-safety tests kill a helper process at random moments, but today the helper can only run a loop that saves index records. Nothing checks what a kill does in the middle of a whole import, where item files, temporary files and the index all change. We need the helper to also run a loop of real imports into a vault and report each import once it is recorded. A test can then kill it at any moment and check that every import reported as done survives with the right bytes and the vault still loads.

At present the helper's main accepts a single mode, "save-loop DIR", and SaveLoop reports each committed step on stdout so that the parent knows what must survive a SIGKILL. Imports go through AddItem, which needs a StatusSink, a WorkStatus and a ShellInfo, none of which exist in a bare child process. So I add minimal versions: SilentSink ignores progress and phase calls but treats ShowMessage as failure, printing the text to stderr. That matters because AddItem can return true while still telling the user the index could not record the item, and in that case the import must not be reported as committed. PlainShell returns empty icons and a fixed type, which is all an import should need.

ImportLoop opens the vault, loads its index and takes the next item number from NextItemIndex. It writes a source file whose name and contents are derived from that number, through ImportedName and ImportedBytes in a shared test header, so the parent can recompute what each reported item must contain without any extra channel. It resets the WorkStatus before each AddItem. If the import fails or the sink saw a message, the loop returns 2 instead of carrying on, so the parent can tell a genuine import failure from a kill. Otherwise it calls Report(n) and moves on.

The new mode takes "import-loop DIR SOURCES" with argc of 4, and the usage text lists both modes. The sources directory lives outside the vault, so that stray source files do not mix with vault contents. The parent test still needs to be written. It should start this mode through the shared child-starting code, kill the child, then load the vault and check that every reported number up to the last one extracts to exactly ImportedBytes(n) and that the temporary folder holds no leftovers.